In a long list paged along an index, finding where a given row sits still means stepping over ids, and reading a page far from the start steps over every row before it with an offset. A selection deep in a large folder therefore gets slower the further down it is, on each refill. A row's place, and its page and the pages beside it, should come without stepping over rows. This has to hold for ties, NULLs in either direction, filters with bound values and multi-field sorts, and rows that are filtered out or deleted must report no place.

Today a paged refill counts the matching rows and keeps the first page of ids. Any other page is read with LIMIT/OFFSET along the index, from the far end for the back half. A row's place is found by WalkTo, which steps through ids from one end. IdsWalked counts those ids, but the OFFSET that ReadIds binds is not counted anywhere. A row at position 7000 in a 10,000-row list costs thousands of steps to locate, and its page costs thousands more in skipped rows. Nothing in the counters shows the second cost.

The order is already made total with the rowid as a last term, ascending or descending to match the sort. So a row's place can be counted as the number of matching rows on one side of it. For a sort on a, b and the rowid, the rows before a given row are those with a smaller a, then those with an equal a and a smaller b, then those with equal a and b and a smaller rowid. Each of these stretches is a condition one index range can serve, and a COUNT over each is cheap. The same stretch shape, with LIMIT, gives the page right after a held page's last id or right before its first, so no OFFSET is needed there.

I am not writing one row-value comparison like (a, b, rowid) < (?, ?, ?). NULLs break it, because SQLite puts NULLs first ascending and last descending, but a comparison with NULL yields NULL. Mixed directions across terms break it too. A single OR of the stretches is also worse, because the planner may not take an index range for each branch. Keeping the stretches separate and disjoint lets each one handle NULL on its own terms, with IS NULL or IS NOT NULL where the row's value or the neighbour's is NULL. The plain-term parsing that ReverseOrder does moves into OrderTerms so both paths share it. The filter used at refill time has to be kept as well, so that counts match the rows the refill counted even if SetFilter is called again before the next refill.

ReadIds should add its offset to IdsWalked, and the header comments should say how places and pages are now found. Otherwise a test could not tell a keyset read from an offset read. With that in place, IdsWalked becomes the measure the test needs.

The test builds 1,000 rows with repeated stock numbers, so there are ties, and some NULL stock numbers and quantities. It takes the expected order from SQLite directly, with the rowid tie-break. Its cases cover ascending, descending, filters with bound values (one that drops NULL quantities and ones that keep them) and two-term sorts with an index on both fields. Probes fall on every row that has a NULL, every 37th row and the last row. For each probe, a fresh cursor must be paged, give the right count and place, and read correctly from the row before its page through the row after it, all with zero ids walked. A second cursor first reads the row by position, then refills, and FindRowId must not add to IdsWalked; this probably checks that the place is counted from the nearer end.

The last checks cover absence. A rowid outside the filter must give -1. A row deleted from another connection after the refill must give -1 from both FindRowId and FindKey, because its sort values can no longer be read. A list-level test in another file should pin the same behaviour for a selection deep in a 10,000-row folder, and for the selection falling to the row above once its row is deleted.